The demo-frame benchmarks (engine, library and paired) are meant to fail cleanly when they cannot run. Today they only check for a missing graphics device. When the benchmark binary is started outside the data folder, with ENGINE_DATA_DIR unset, the tile and stone materials or their textures do not load. The scene setup then carries on with nothing to draw, and the benchmarks time garbage or misbehave. Each frame benchmark should instead skip with a clear message telling the user to set ENGINE_DATA_DIR to the data folder.

The scene setup loads "Materials/tile2.mat" and "Materials/stone2.mat" through Material::Load. It then goes straight on to build a slab with Model::Box and apply the tile material. Nothing checks whether either material came back null or whether its first texture loaded. Frame() only reports a missing window as null, and each of BM_DemoFrameEngine, BM_DemoFrameLibrary and BM_DemoFramePaired skips only on that. With the data folder unreachable, setup probably dereferences null or renders an empty scene, and the timings mean nothing.

I will check right after the two loads. If either material is null, or GetTexture(0) on either returns null, I set a missingdata member on the frame and return early so no models are built. A frame whose window exists but whose data is missing then stays usable as an object and reports the reason. I would rather not make Frame() return null for this case, because null already means "no graphics device" and the user needs to see a different message.

To keep the three benchmarks in step, I will add one helper, FrameError. It returns "no graphics device" for a null frame, the ENGINE_DATA_DIR message when missingdata is set, and null otherwise. Each benchmark then passes any non-null result to SkipWithError. The early return leaves the fields that later setup fills (ambient, differing and the rest) at their defaults. That is fine as long as nothing reads them before the skip, which still needs a look. A check should run the binary with ENGINE_DATA_DIR unset and confirm that all three benchmarks skip with the data message and no crash.